The SSE2 path of resampleCubic is slower than it needs to be. Each group of four output samples recomputes the integer base index and the fractional offset from the fixed-point position, and those scalar conversions sit on every iteration. I want the SSE2 loop to do more work per scalar position computation so that resampling throughput improves. Output must stay within float rounding of the current results. The scalar tail must still handle every remaining sample when n is not a multiple of the vector width.

Right now the SSE2 branch steps four samples at a time. On each step it takes the integer part of atFixed as k0 and turns the low 32 bits into a float fraction f0 via kFraction. It adds the per-lane offsets laneAt ({0,1,2,3}·stepF). Then it truncates, loads each lane's four taps unaligned, transposes them and runs cubicVec. Those per-step scalar fixed-to-float conversions, together with the splat, are overhead that is paid every four outputs.

My plan is to process eight outputs per fixed-point position. I'll wrap the gather, transpose and cubic evaluation in a local lambda. It takes k0, a position vector and a destination pointer, and captures s. The loop calls it twice: once with f0 + laneAt, and once with f0 + laneAt4, where laneAt4 = {4,5,6,7}·stepF. The loop then advances i by 8 and atFixed by 8·stepFixed. I prefer a lambda over duplicating the block by hand because both halves share the same base pointer and transpose logic. A lambda the compiler inlines should cost nothing.

On edge cases: the lanes now reach 7·stepF past the fixed-point base instead of 3·stepF. Float error in the offsets grows a little, and the fraction plus offset can cross more integer boundaries. _mm_cvttps_epi32 handles that per lane, so that part is fine. The loop bound becomes i + 8 <= n, which can leave up to seven samples for the scalar tail. That tail already advances atFixed one stepFixed at a time, so it stays in sync. A test should compare the SIMD and scalar outputs for lengths around multiples of 8, such as 7, 8, 9, 15 and 16. It should cover step values below and above 1 and nonzero starting phases, and check agreement within a small tolerance.